When the system cannot create the MIDI timer's thread, Start fails in a way that leaves the timer looking as if it were running, and the song player has already marked itself as playing. A refused thread should leave the timer stopped, report a clear error, and let a later Start succeed. This failure should also be testable.

Today TPeriodicTimer::Start sets FStopRequested to false and then constructs std::thread directly. If that constructor throws std::system_error, the flag stays false, so Running() reports true and the next Start is refused as "running". TMidiTimer::Start forwards to it, and TSongPlayer::StartPlay bumps FPlaying and sets FActive before it calls Start, so a failure leaves the player half-started. I want to catch the failure in Start, put FStopRequested back under the mutex, and raise a std::system_error that keeps the original code but says the timer's thread cannot be started. StartPlay should call Start before it touches any of its flags.

A real thread failure cannot be forced in a test. Rather than a test-only hook, I'm making thread creation injectable as a starter function. StartSystemThread is the default. TMidiTimer's constructor takes a starter and passes it down. Tests should check that after a refused thread TimerId is 0, no ticks arrive, Stop still works, the error code is kept, and a second Start ticks normally.